Test code builds location fixes by hand in many places. Each one fills in coordinate, horizontal accuracy and timestamp on a bare Location, and some add altitude, speed or course. This is repetitive and easy to get subtly wrong. Each test should be able to state a fix in one readable expression through a single shared helper for test fixes.

In this visit-detector test, the `at` helper turns a Step into a Location. It offsets 52.5/13.4 by `s.north` and `s.east` using a metres-per-degree constant, with a cosine correction on longitude. It sets `horizontalAccuracy` from `s.accuracy` and the timestamp from `t0` plus `s.second` seconds, all by assigning fields on a default-constructed Location. The same four-line pattern recurs across the tracking, messaging and platform tests. That duplication is the need: each copy is a chance to forget a field.

I'll use the shared fluent builder from `support/FixBuilder.h`, which takes latitude and longitude and chains `accuracy(...)` and `takenAt(...)`. It has to convert to Location so that `at` can return it directly. The coordinate maths stays exactly as it is, and only the construction changes. This file uses `pelk::platform` rather than the `pelk::test` namespace, so I qualify the name as `pelk::test::FixBuilder`. The existing visit tests should pass unchanged, because each field keeps its value.